The benchmark for the accepted full report reaches into the report tests' private helper directory to borrow their local server. That couples the benchmark to one test suite's internals. The loopback HTTP server should live somewhere shared that benchmarks and tests can both depend on.

Right now the benchmark includes a header from the report test tree and builds a kvo::common::testing::ReportServer in BM_AcceptedFullReport. It uses that server to reply with an OK reply and points kReportUrlVariable at server.Url() before the run. Nothing in the benchmark depends on report-specific behaviour. It only needs a loopback endpoint that returns a canned body, so I am moving that server into a shared support location under the kvo::support namespace as LoopbackHttpServer. I could leave the type where it is and only re-export it, but that keeps the benchmark reaching into one suite's internals.

The usage here stays the same: construct the server, call Reply, call Url. The relocated class must keep those two methods with the same meaning. The report tests that used ReportServer probably need their includes and names updated, and the build files need a look too, because both targets must see the new support source. A quick check is that the existing report tests and this benchmark still build and run against the relocated server.